On a display refreshing faster than usual, such as 144 Hz, the game runs too fast: movement and the sunrise are counted in frames, so they speed up with the refresh rate whenever swaps wait for the retrace. Frames should be held to the same steady rate whatever the display, the driver or the window's state, so that game speed stays the same everywhere.

Today MakeContextCurrent asks SDL for a swap interval of 1 and records in deviceContext.retraceSync whether SDL accepted it and reports 1 back. SwapFrontAndBack then skips the FramePacer whenever a swap happened, retraceSync is set and the window is neither minimised nor hidden. The assumption is that the retrace limits the frame rate well enough. That holds at about 75 Hz or below, but on a 144 Hz display frames arrive at the retrace rate, so everything counted in frames runs about twice as fast. A driver can also claim interval 1 and then swap at once.

Better detection would not fix this: a swap that really waits still waits at the wrong rate. So I pace every swap, using the window's pacer, or g_pacerWithoutWindow when there is no window. I keep requesting interval 1 as a guard against tearing. The pacer then only adds the missing delay when the retrace comes sooner than its slot. With that, retraceSync has no reader and can leave DeviceContextTag. The Win32 backend has the same problem, so its RetraceCheck judgement goes too and its swaps get paced the same way. A test should check that swaps returning at each 144 Hz retrace are held to 75 in one second by DelayAfterSwap.